The table of arithmetic stress values (NaN, ±Inf, ±0, subnormals, huge and tiny magnitudes) is private to the random value picker in the test helpers. The new fuzz harness needs the same values, so they should be reachable directly rather than only drawn at random.

Today `specialValue` holds its special doubles in a function-local static C array. It picks an index from twice the pool size: indices inside the pool return a special value, and the rest produce an ordinary number. Nothing outside the function can list or index those values. The fuzz entry points probably want to map fuzzer bytes onto exactly these values, and copying the list would let the two drift apart. So I expose the pool through a header function that returns a const reference to a static vector, initialised once and safe across calls.

`specialValue` then reads that vector and uses `size()` in place of the sizeof division. Its behaviour stays the same: the same entries in the same order, and the same `2 * poolSize - 1` bound. Seeded draws therefore stay reproducible. I update the header comment to separate the pool from the draw. A test could check that a fixed seed gives the same sequence as before and that the pool contains NaN, -0.0 and denorm_min.